Today the window host hands the kit its pixel surface at any time, and kPaint passes a pointer to the dirty rectangle through LPARAM. A real platform backend can only provide pixels inside a paint cycle. The host interface should match that, so the kit paints only when the host offers a surface and knows which area to redraw. The headless test host has to keep working under the new contract.

Right now WindowHost::Surface() returns the client surface on demand. Window uses it for three things: sizing in NeedLayout and EnsureLayout, and painting in Paint. kPaint carries a RECT pointer in LPARAM, and HeadlessHost::PaintPending sends a pointer to a local. That setup assumes pixels are always reachable, which doesn't hold for a native backend whose drawing target only exists between its begin-paint and end-paint calls. I'm splitting the interface. ClientSize answers size questions. BeginPaint/EndPaint bracket the paint, and BeginPaint returns the surface plus the dirty rect. kPaint then carries no payload, and Window::Paint takes the surface it's given.

For HeadlessHost, BeginPaint returns null when the host is destroyed or when it isn't inside kPaint. I track the rectangle being painted in m_painting, set it around the Send in PaintPending and clear it afterwards. ClientSize reads the image surface's dimensions. EndPaint does nothing here. EnsureLayout now bails on a non-positive size instead of a null surface. Tests should pin down four things: PaintPending still paints exactly the merged rectangle, a stray kPaint outside PaintPending draws nothing, nothing paints after Destroy, and layout invalidation still covers the full client.